Several test environments repeat the same locale setup by hand: they check that C.UTF-8 is installed and then set LC_ALL to it before the driver loads. This copy should go, so every suite that needs a UTF-8 locale prepares it the same way. A missing locale should still stop the suite.

This environment's SetUp calls newlocale with LC_CTYPE_MASK for "C.UTF-8" and asserts the result is non-null with the message "C.UTF-8 is not installed". It then frees the locale and sets LC_ALL to C.UTF-8. All of this runs before PgEnvLoad and the schema reset. The spill and scroll environments carry the same four lines. They also repeat the mkdtemp-and-TMPDIR dance. So I'm moving the locale step into a shared helper in the conntest namespace, conntest::UseUtf8Locale, and calling it from each environment.

The helper's check is a gtest ASSERT. It can only return from the helper itself, not from SetUp. That's why I wrap the call in ASSERT_NO_FATAL_FAILURE: a missing locale then still aborts SetUp before PgEnvLoad runs. The ordering comment stays, because the locale still has to be named before the Driver Manager loads a driver. The shared helper's header probably needs including here, which still needs a look. On a host without C.UTF-8, the suite should still fail in SetUp as it did before.